Sizing condensing-steam and liquid exchangers rates every channel count one by one. For large packs this is slow. The design should be able to skip counts that surely fail the margin or a pressure-drop limit. The result must not change: the same chosen pack and the same reported figures, bit for bit.

Today CondensationCoefficient and SteamSideDrop read the Reynolds number and velocity straight from the SelectionState. That suits the loop, which sets re_h and v_h for the count it is rating. But a bound that asks "could n channels possibly pass?" needs the steam film and the steam-side drop at a chosen Reynolds number, with nothing written into the state. The new ChannelBound in the header keeps a condensation film at Re = 1 for steam. So it needs the film as a pure function of re_h, and the drop as a function of re_h and v_h.

I split each one. CondensationFilm takes a const state and an explicit re_h and returns the coefficient. CondensationCoefficient becomes a thin wrapper that stores it in alpha_h. SteamSideDrop gets an overload with explicit re_h and v_h, and the old one-argument form forwards to it with s.re_h and s.v_h. The arithmetic stays the same expression, in the same order, so the loop results keep bit-identical values. A test should check that the wrapper and the explicit form give equal doubles for the state's own values. It should also check that a steam design sized with the bound matches one that steps through every count. Both new declarations go in the shared header next to the old ones.